Keyboard focus gets lost around the web view's load-failure line. When I press Retry with the keyboard, the button disables itself during the reload and focus jumps to some unrelated widget. If focus was on the failure line itself rather than the button, a later failure or recovery does not keep the keyboard in place either. Keyboard users should stay on the page throughout a retry cycle.

Today showLoadFailure treats the retry state as focused only when focus is on a descendant of m_failure, and only moves focus to m_retry when a descendant of m_view had it. It uses isAncestorOf, which is true even when the focus widget is m_failure or m_view itself. It also passes QApplication::focusWidget() straight in, even when that can be null. In load(), m_retry->setEnabled(false) runs while the button may still hold focus. Disabling a focused widget makes Qt move focus to the next widget in the chain, which is outside the page. By the time the load ends and showLoadFailure runs, nothing inside m_failure has focus, so focus is never brought back.

I plan to park focus on m_failure before disabling the button, rather than leaving the button enabled, because the "second press does nothing" rule needs it disabled. That only works if m_failure can take focus, so I still need to check its focus policy. I'll capture the focus widget once, null-check it, and count the widget itself as well as its descendants. A repeated failure then moves focus from m_failure back to m_retry, and a success moves it to m_view. Tests should cover: pressing Retry with the keyboard keeps focus on the line during the load; it lands on the button after another failure; and it lands on the view after success.